Showing the progress HUD's indefinite spinner costs too much every time. Each show rebuilds the ring's shape layer, and that work repeats from scratch. The ring is rasterised again even when nothing about it has changed. The "angle-mask" image is looked up in the resource bundle and read again. The "Loading" accessibility text is also looked up again, and that means listing the main bundle's localizations. Repeated show/dismiss cycles should stay cheap while looking and behaving exactly the same as now. In particular, a real change to the ring's radius, colour, thickness or screen scale must still draw correctly.

Today `OVRingView::baseShapeLayer` creates a fresh `CAShapeLayer` whenever the view needs a layer. That happens on every placement into a superview, because removal drops the layer. `OVIndefiniteAnimatedView::buildLayer` then finds the bundle for the class, finds the "OVProgressHUD" bundle inside it, and loads "angle-mask.png" to use as the mask. Each show therefore rasterises the ring and reads the mask image from disk. Neither result differs from the previous show unless the geometry or colour changed. The HUD's `updateAccessibility` also calls `localizedStringForKey("Loading")` on the main bundle every time the status text is empty.

The mask fix is the simpler part. I'll keep the loaded image on the indefinite view and remember that the load was attempted, so a missing image isn't searched for on every show. Since `buildLayer` is const, both members have to be mutable. The cache is per view, which seems acceptable: the image is a fixed resource, and the view outlives its layers.

For the ring itself I want rebuilt layers to take the previous image, not draw again. Keeping the old layer alive across removal would conflict with the documented lifecycle, where removal drops the layer and placement rebuilds it. It would also risk stale animations. Instead I'll have the view create a private subclass of `CAShapeLayer` that shares a "last rendering" record with the view. In its `display` override it collects everything the drawing depends on: bounds size, contents scale, the path, fill and stroke colours as RGBA, line width, stroke start and end, line cap, line join and fill rule. If the record already holds contents and every input matches, the layer sets those contents and skips drawing. Otherwise it draws normally and stores the new inputs along with the resulting contents. Paths are compared by their subpaths' points and closed flags, because each build creates a fresh path object and pointer comparison would never match. A null colour is kept distinct from any real colour.

The awkward part is the skip. Base `display` is probably what clears the pending-display request, so I still need to call it. I'll set a flag during that call so my `drawsContent` override returns false, which lets base `display` clear the request without rasterising. Then I set the cached contents. I'm assuming base `display` consults `drawsContent`, and that needs checking in the layer implementation. The record is held through `shared_ptr`, so the layer never outlives what it points to. The view's header also needs a constructor defined out of line, since `Rendering` is forward-declared there.

The accessibility label is a separate cost in another file. It gets a cache keyed by the main bundle and the preferred languages. A language change still refreshes the text, and "Loading" is only looked up again then or when the main bundle changes.

Tests should pin down the following. A second placement with unchanged radius, thickness and colour produces the same contents object without a new rasterisation. Changing any one input, such as stroke colour, strokeEnd, radius or screen scale, produces a fresh drawing. The progress view sharing this base class still updates as strokeEnd changes. The mask image is read once per view, even when it is missing. The "Loading" label tracks a change in preferred languages.